When a report's id is "." or "..", the admin review page sends requests to the wrong endpoint. A decision on report "." ends up posted to the generic admin review path, and the evidence for ".." is requested from the top-level evidence path. These requests should reach no server at all. Perform and loading records should each fail with the error "无效的接口地址。". The same should apply to percent-encoded dot segments. Segments that only contain dots among other characters, like "p.1..", or that are three dots, must keep working.

At present the report id is put into the request path, and a lone "." or ".." segment gets resolved away when the URL is built. So "/api/admin/pireps/./review" turns into "/api/admin/pireps/review", and "/api/pireps/../evidence" turns into "/api/evidence". The request still goes to the member site, so it passes the existing path check, but it reaches an endpoint the user never meant to call. The existing test idStaysOneSegment already confirms that an id stays a single segment. It does not cover dot segments. I think the right place to stop this is the API client's path validation, which already rejects "//" and full addresses. There it should also reject any segment that decodes to "." or "..". That covers encoded forms such as "%2E%2e" and the half-encoded ".%2E", and a trailing "/." as well. Segments like "p.1.." and "..." have to keep passing. This seems better than adding a special case in AdminReviewModel, because every caller gains from it.

The model test should go through review, hold and delete on "." and "..". After each of perform() and loadRecords(), the error must be "无效的接口地址。", and the fake service must have logged zero requests. That last check shows nothing was sent anywhere, including to the other endpoint. The client test table should list the accepted and rejected paths.